The size of a host's database-name buffer (260 bytes) is written out as a private constant in two places: the engine's listing code and the API wrapper that clears the name on failure. If the two copies drift, one side clears or formats a different span from the other. The size should be defined once, next to the declarations of the name-listing calls, and both places should use it.

Today this file has its own kNameBuffer = 260. It sizes the path buffer in databaseFile (kNameBuffer + kDBNameSize, written with snprintf) and gives the length Vx3NextDataBaseFN clears in the caller's name before copying kDBNameSize bytes. The other file's listDatabase keeps a second copy of the same number to clear the buffer when no name comes back. The header comment already says "name: 260 bytes", so the header is where the contract lives. I will add kDBNameBuffer there, beside Vx3FirstDataBaseFN and Vx3NextDataBaseFN, and drop both local constants. A single file-local constant would not work, because the two users sit in different files. Behaviour should not change: the value is still 260, so the path buffer size and the cleared span stay the same. Any other use of 260 for name buffers probably needs a look. A test should check that a failed listing leaves the whole 260-byte buffer zeroed, and that a found name is copied intact.